The reading path and the writing path each have their own copy of the code that works out a table's owned data pages and walks overflow stubs, along with a separate overflow-hop limit. Readers also include write-side headers. I want one shared, read-side implementation so the two paths cannot drift apart.

Today the TableScan constructor reads the table's usage-map row through readPointedRow and walks readUsageMap. It keeps only pages for which isDataPageOwnedBy holds, which is the same logic as ownedDataPages in the writer. Each of the two files also defines its own kMaxOverflowHops of 16 in an anonymous namespace. The writer's header declares LiveRow, listLiveRows and ownedDataPages, so other readers pull in write headers just to list rows. I'll move those into a read-level header, live_rows.h, and put kMaxOverflowHops beside the row flags in the data-page format header. Then TableScan just initialises pages_ from ownedDataPages.

The behaviour has to stay the same. Pages that the usage map names but that belong to another table, or that are not data pages, must still be filtered out. Stub chains longer than the hop limit must still throw Damage. followOverflowStub probably relies on the now-shared constant, so it needs a look. The include edits elsewhere, such as index_tree and row_index_key moving under format, also need checking. A test should compare the pages and live rows from a scan against what the writer sees, on a table with foreign and freed pages in its map.